The interned attribute names used by the native code are listed twice: once as fields of InternedNames in the header, and again as one intern("...") assignment per field in the file that fills them in. Adding or renaming a name means editing both places and keeping each string in step with its field by hand. The list should be kept in one place so that the field and its string cannot drift apart.

InternedNames currently declares thirteen PyObject* fields, to_numpy through float32, each set to nullptr. intern_names then assigns each one by hand with intern("to_numpy") and so on. Each field holds the interned string of its own name, so the field name and the literal are the same text typed twice. Nothing stops a typo in one of them, or a field that is declared but never interned and so stays null. I want one X-macro listing the names, defined next to the struct. The struct expands it to declare each field with a nullptr initializer. intern_names expands it with the preprocessor's stringizing operator, so each literal comes from the field name itself.

The callables array and the keyword tuples such as dtype_keyword stay as they are. The callables are indexed by the Callable enum and the keyword tuples are built differently, so they do not fit this pattern. I undefine each helper macro right after it is used so it does not leak. The list macro itself has to stay visible to the file that does the interning, and that file probably already includes this header. Each name must be a valid identifier, which all thirteen are. A test should check that every listed attribute is interned, non-null, and equal to its own name.